The model-profile manager only protects the profile file when the reader refuses it outright, for example when it is too large, binary or not a regular file. A file that cannot be opened (no read permission), or whose reading fails part way through, is quietly treated as having fewer profiles or none. Saving then writes over it and loses every profile that was not read. Such a file should be handled like a refused one. The window should say it could not be read and give the system's reason. Saving should be refused so the file stays as it is.

Today NonBlankLines reads the file through UserTextFile and returns whatever lines it collected unless `file.refused()` is true. That covers the reader's own refusals (size, binary, over-long line, not a regular file), but not a failed open or a read error part way through. Those go down the silent path. The manager then shows a partial list, or an empty one, and cmdSave_Click writes that list back over the real file. On a large file that breaks after its first chunk, this drops most of the profiles without any warning.

I'll make the test about the outcome rather than the cause. Anything other than a clean `Status::Ok` counts as not read to its end and becomes a refusal, with the ERROR log line and the error number and string. The one exception is "file not found" (53), which must stay silent and mean "no profiles", as it does now. I'm keeping that exception narrow instead of listing every failure case I can think of, so a new read failure is blocked by default. The refusal already feeds the existing message boxes and the save guard. The header comment on LoginProfiles and the one on NonBlankLines need to say that failed opens and failed reads are now included, and that the reason carries the system's text.

The test needs a file large enough that a failure after 64 KiB leaves real data unread: 2500 profile lines. It uses a FailingFile helper in two cases. One refuses the open and should report error 75 "Permission denied". The other fails after 64 KiB and should report error 57 "Input/output error". For each case the test checks that no rows are loaded and that the Critical "Unable to read" box names the path and the reason. Adding a profile and saving must then show the "Unable to save" box, the window must stay open, and the file's bytes must be unchanged.